Looking up a template control by its id means the control-layout class keeps its own list of ids, only for that lookup. The dialogs should find their controls through the dialog itself, so that class only has to place and size controls.

Today DialogControls::Find<Widget> walks `placed`, takes the first entry whose `id` matches and returns `qobject_cast<Widget*>` of its widget. The `id` field in `Placed` exists only for that lookup, since Layout needs just the widget and its rectangle in dialog units. Qt already keeps the children of the dialog, so I will drop Find and `id` and have UpdateDialog::BindControls ask the dialog with `findChild<Widget*>`. The name to match is the id as a decimal string, with FindDirectChildrenOnly.

This works only if BuildDialog parents each control directly to the dialog and sets its object name to that string. I still need to check that, and to look for other callers of Find. One difference: with two controls under the same id, Find returned null if the first had the wrong type. findChild can return a later child of the right type. A test should check that BindControls succeeds on a valid template and fails when an id is missing or holds the wrong kind of control.